The details window always opens wherever the window manager puts it, which is often on top of the main window and hides the results that I was just looking at. The first time it opens, it should appear next to the main window: on the right if there is room on that screen, otherwise on the left, and otherwise wherever it would have gone anyway. After that, a position I choose should be kept.

Screen readers also report the window as a plain filler rather than as a window. It should be announced as a window, just as the main window is.

The details window is a QWidget constructed with Qt::Window. `ControlWnd::ResultsDetails_Action` un-minimises it and then calls show, raise and activateWindow, but nothing ever sets its position. The window manager therefore places it on first show, which can cover the main window. The accessibility problem has a different cause. Qt's default interface for a bare QWidget reports it as a filler. Qt offers no setter for a widget's accessible role, so the usual way to change it is an accessible factory. My factory returns a QAccessibleWidget with the QAccessible::Window role when the class name is "DetailsWnd" and the object is a widget. I install it once from the constructor through a function-local static, so creating several instances never installs it twice.

For placement I split the geometry out from the widget. A pure `besidePosition` takes the main window's frame, the frame size of the details window, and the screen's available rectangle, and returns an optional point. It first clamps the top edge: it starts at the main window's top and is pulled up so the bottom fits, but never above available.top(). It then tries the right side with a gap of 8, then the left side, and returns nothing if neither rectangle lies fully inside the available area. If the window is taller than the screen, the clamp pins it to the top, containment fails on both sides, and the window manager keeps control. That is the fallback I want.

A thin `placeBeside(const QWidget&)` wraps the pure function and uses a `placed_` flag, so it acts only on the first call and later user moves are respected. It returns early if the main window has no screen. Before its first show the details window has no frame of its own yet. I therefore estimate its frame by adding to its size the difference between the main window's frameGeometry and geometry. Because move() positions the frame, I pass it the top-left of the frame rectangle. The caller in ControlWnd must call this before show(). The header needs the declarations, the `placed_` member defaulting to false, and probably `<optional>`. `besidePosition` is probably best declared static.

Tests should exercise `besidePosition` directly: right preferred when it fits, left when right overflows, nullopt when neither fits, top clamped when the main window sits low, and a too-tall window rejected. They should also check that a second `placeBeside` call does not move the window.